Opening a large results file currently reads it on two threads when the file is big enough: one reads the first half, the other reads from a line past the middle, and the second half's rows are kept only if the halves meet cleanly. This machinery is hard to follow and to keep correct, and it needs special shared row storage. When a record fails to parse, the whole file is loaded into memory again just to find its line number. Files should be read in one pass, a piece at a time, with the same rows and the same error line.

Right now the reading entry point can split the text. With splitAt inside the text, it builds a head and a tail ResultsPieceReader over rows from KeywordRows::SharedPair. It tells the head to StopAt the split and starts the tail with std::async from the first '\n' after it. A promise tells the head where the tail began. The head keeps the tail's rows only when its Taken() equals that offset and PastFirstRecord() holds. Otherwise it cancels the tail and reads on alone. A Stopper object makes sure the tail finishes before the locals it uses go away, and a std::system_error from std::async falls back to a single-threaded call.

That is a lot of hard-to-check logic for what is only an optimisation on files above the opener's size threshold. The reader has to carry stopped_, stopAt_, a second constructor for text that starts mid-file, and four accessors that exist only for the split. The row storage has to support shared arenas and id widths so the two halves can be joined. The tail's work is also thrown away whenever the split falls inside a quoted cell holding a line break. On top of that, the opener's failure path reloads the whole file to count lines, which defeats the point of reading in pieces.

I am dropping the split completely instead of keeping the two-thread function and always passing splitAt 0. That would leave the promise, the cancel flag and the shared-arena code in place but unused. ResultsPieceReader goes back to one constructor taking expectedBytes. The two sizing helpers are only used there now, so I fold them into that constructor with the same formulas: rows of expectedBytes / 48 + 1, and record room of expectedBytes + expectedBytes / 8 + 64. first_ and fed_ are still used inside Impl, so they move into its private part. Feed loses the stop check, and final_ alone sets done_.

For edge cases, Feed now returns 0 once the reader has failed or is done. The opener returns kEnoughRead as soon as Failed() is true, so a broken record stops the reading there. The reader is created in the size callback of ReadFileInPieces. Whether that callback always fires before the first piece, including when the size is unknown, still needs a look. Otherwise reader-> would run on an empty optional. Line counting is now done by reading again only up to the failed offset. A CR at the end of a piece is held back so that a CR LF split across pieces counts as one line, matching LineAt.

Other code changes with this. The header loses the second constructor, StopAt, Stopped, Taken, PastFirstRecord, TakeText, ReadTextFrom, kEnoughText, ResultsTextReading and the <functional> include. KeywordRows loses shared_, idWidth_, ReleaseArena and SharedBlock, goes back to std::free, and probably loses SharedPair and Join. PutRecord loses its idWidth parameter. The opener loses kSplitBytes, <thread> and the static_assert tying kEnoughText to kEnoughRead. Any tests of the split reading have to go as well.

Tests should check that feeding a text in arbitrary piece sizes gives the same rows as ReadResults on the whole text. That includes quoted cells with line breaks that straddle a piece boundary. On a broken record, FailedAt should match the whole-text offset. The line reported for it should equal LineAt over the whole text, including when a CR LF falls across two pieces and when the failure is in the very first record.